Copying a stream into a job file issues one read of p_iChunk bytes per chunk, which makes many small reads and is slow. The copy should use large reads and still hand the scanner the same chunk boundaries that full reads of p_iChunk bytes would give. That way the scan results stay as they are while the copy gets cheaper.

Today copyInChunks calls p_read for exactly p_iChunk bytes at a time, scans each read exactly as it came back, and packs the reads into a 1 MiB block. It flushes the block to p_write when fewer than p_iChunk bytes remain free. The writes are already batched, but each chunk still costs one read call. If a read comes back short, the next chunk starts at an odd offset, so what the scanner sees depends on how the reads happen to split the stream.

My plan is to read as much as the block has room for, and to flush only when the block is completely full. The block size is a multiple of every chunk size in use, so each block begins on a chunk boundary. I will add a second cursor, scanned, that trails used. After each read I hand p_scan every whole p_iChunk piece lying between scanned and used. At EOF I scan the leftover tail before the final write. Both cursors reset when a block is flushed.

A partial chunk may sit across several reads. That is fine, because it is only scanned once it is whole or the stream ends. The header comment also needs rewriting. Tests should check that p_scan receives aligned chunks even when reads are short or uneven. They should also check the final partial chunk, a stream exactly one block long, an empty stream, and that read and write failures are still reported.